When a GL context's EGL display is terminated from outside, the context is meant to reopen it, but in a real process another EGL display (for example the web engine's) keeps Mesa's driver loaded. The context must still recover and render in that case, and a test should show it.

The test OpensItsDisplayAgainAfterItWasTerminated creates a context, records the current display, releases the thread, drops the context and calls eglTerminate on the display. It then checks that a new context can be made current and that glGetString(GL_VERSION) returns something. Nothing else in the process holds EGL, so terminating our display probably unloads Mesa's driver fully, and reopening starts from a clean state. That is not what happens in a process where the web engine also uses GL. There another display keeps the driver loaded, and recovery may behave differently, for example if the reopen path reuses state that is only rebuilt when the driver loads again. The production recovery code still needs a look under this condition, and it may need changes in other files.

In the test I open a second display before terminating ours. I get eglGetPlatformDisplayEXT through eglGetProcAddress and assert it exists. I open EGL_PLATFORM_SURFACELESS_MESA on EGL_DEFAULT_DISPLAY and assert that eglInitialize succeeds. The existing checks then pin down that the context reopens, becomes current and reports a GL version while the driver stays loaded. At the end I terminate the second display and expect success, so it does not leak into other tests.